The locomotion tests only check that a boost starts above 10 MP, and only with no camera rig and an opponent present. Two other rules go untested. A boost that is already running keeps going while MP stays above 0, or above 1 MP when the camera steers and nothing is locked on. A running boost also leaves a trail effect every 0.2 s. I want tests that cover these combinations and the trail's timing, so that a regression in either rule fails with a message saying which case broke.

The boost test today has two rows, 10.0 MP (no boost) and 10.5 MP (boost). Each row calls Move with a null rig after always placing an opponent. It then checks that the animation is Motion[7] and that magic went down, and it streams the magic value as the failure message. So the camera-steered path and the no-lock-on path are never exercised at the start, and neither is continuing a boost that is already running. The drain-to-zero half of the test starts a boost fresh and counts frames to the brake, so it doesn't isolate the continuation threshold either.

I'll widen the row struct with three flags. rig passes the fixture's rig_ instead of nullptr. target decides whether Opponent is called. running puts the fighter in motion 7 first through Playing. The start rows repeat 10.0/10.5 for all three rig/target mixes, so the start rule is shown to be the same everywhere. The continuation rows pin the exact edges. With a target, 0.05 MP still boosts, with or without the rig. With the rig and no target, 1.0 MP stops and 1.05 MP continues. These values sit right on each side of the comparisons, so an off-by-one or a ">=" slipping in would show up. With several dimensions per row, one streamed number is no longer enough context, so I'll use a SCOPED_TRACE that prints rig, target, running and MP, and drop the per-expect messages.

For the trail, a separate test is cleaner than folding it into the threshold table. The trail shows up as a SpawnEffect call, and fightertest::Echoes() already records those. I can take the echo count before each Move and then scan only the new entries for SpawnEffect with effect id 3 in args[4]. To spawn anything, slot 3 needs an effect loaded. I'll load the fixture's placeholder "Effect\\test.efc" into it and assert that the load succeeds. At the end I'll call DestroyAllEffects and ReleaseEffect(3) so later tests start clean. That needs engine/effect.h and <vector>.

On timing: with 17 ms frames, 11 frames come to 0.187 s and 12 come to 0.204 s, so the twelfth frame is the first past 0.2 s. Over 36 frames I expect trails on frames 12, 24 and 36. I'll keep MP at its default and put the opponent at 1000, probably far enough that nothing ends the boost early over those frames. I need to check that MP lasts 36 frames at 12 MP per second.

The test should pin down the exact threshold edges for start versus continue, the rig/no-target exception, and the exact frame numbers of the trail spawns. It should not pin down only their count, so that a drifting or doubled timer is caught.